When a workspace sync is rolled back, the folders it removed are recreated with no notice to the caller. The caller needs to hear about each restored folder, including the folder as it will stand, before that folder is in place, so it can record the folder as its own. Callers that don't care should not have to change anything.

Right now workspaceSyncTransaction::restore() first verifies the backups. Then it walks entries_ from last to first, calling undoWorkspaceSyncChanges(*entry, changes) for each one and collecting Left and NotRestored. That call gives no hook for the folders it recreates from the backup. I want restore to take a workspaceSyncFolderPutBack callback and pass it to undoWorkspaceSyncChanges for every entry. The callback is called with the path and a MadeFolder before the folder is moved into place. In the header the parameter defaults to nullptr, so existing calls to restore() keep compiling. The header also has to include the undo header, and the doc comment needs to say that each folder is reported when `putBack` is set.

Putting a folder back involves a temporary folder, and a kill partway through can leave that folder behind. A file below a restored folder can also leave a partly written temporary file. The undo logic probably has to treat those leftovers as its own, which means counting removed places as folders written in. Tests should check three things: the callback fires before the path exists, every restored folder matches what was reported, and no temporary entry remains.